The giro invoice benchmark reports the median time per invoice and how much of it goes to layout, but not how much goes to producing the PDF file itself. When the total moves, I can't tell whether the document generation or the writing to disk is responsible. The benchmark should also report the median time per invoice spent making the PDF and putting it on disk, next to the layout figure, and its header comment should say so.

Right now each round times the whole loop with `timer`, and a second timer `lt` wraps only `giro.qrGiro.generate()`, accumulating into `layoutNs`. After the round, total and layout per invoice go into their vectors, and the summary prints the median total with the median layout in parentheses. The call to `report::writePdf` falls into the total but nowhere else, so the remainder (path building, writing, the `QFileInfo` size lookup) is one unexplained lump.

I'll reuse `lt`: right after adding its elapsed time to `layoutNs`, restart it, call `writePdf`, and add the elapsed time to a new `writeNs` counter that is reset per round like `layoutNs`. Restarting avoids a third timer and keeps the two intervals back to back. I keep the file-size query outside the measured span, because stat-ing the file isn't part of writing it and would blur the figure. Per round the value goes into a new `writing` vector as ms per invoice, using the same division as layout, and the median is printed next to layout in the same line. I'll wrap the printf because it gets long. The best-time line and the file-size line stay as they are.

The header comment needs updating so that it describes the extra figure. There are no automated tests for a benchmark. A sanity check is that layout plus PDF file comes out a little below the total, since the remainder is path formatting and the size lookup.